The font test for text drawn through a context checks the plain text primitives against GDI, but nothing checks that shaped text drawing (primitive 984) agrees with the caret positions that primitive 981 reports. If the two disagree, carets and hit tests in shaped text fall out of step with the glyphs on screen, and no test would notice. I want the test to pin this down: each character drawn by 984 should land exactly where 981 puts that character's caret.

Today TextDrawnThroughAContextEqualsGdi builds an Arial 14 font and draws a short string through contexts, comparing the pixels with direct GDI output. Primitive 984, which takes the text units, a true flag and a baseline point, is never compared with anything, and neither is its relationship to 981. 981 takes a character index, the text units and the same flag, and answers an x offset.

I can build the reference from 981 rather than asking GDI to shape the string itself. That is the property I actually care about. I draw into a pixmap through a context with 984 at (5, 18). Then, on a Direct surface with the font selected, TA_BASELINE alignment and red text, I call TextOutW for one character at a time at 5 plus the x that 981 answers for its index, and compare the two bitmaps. The context's colour is given as smallIntegerFor(-0x0000FF), and I expect it to come out as the same red, though that encoding is worth checking.

Drawing one glyph at a time matches a whole-string draw only if neighbouring glyphs neither overlap nor blend at their edges. "Tessel" starts with a pair that Arial likely kerns, so "T" and "e" probably share pixels. I therefore change the string to "Hill 42". Its glyphs are narrow and upright, and it still has a space and digits. The earlier GDI comparisons use the same variable, so they should still hold with the new text. Every call to 981 must succeed, and it has to happen for each index.